Today the uptime history summary cannot tell "no history yet" apart from "history that can't be read". If the history file is replaced by a folder or becomes a dangling link, the summary comes back empty. The daily flaky-app digest then stays silent, which reads as if every app were fine. A missing file should still mean no summary. Any other read failure should surface as an error that names the file, and summary and digest callers should report it rather than show nothing.

Right now readHistory returns an empty History whenever base::ReadFile fails, whatever the cause. summaryAt and Summary build on that and return a plain vector. So a history path that is a directory or a broken symlink produces exactly what a fresh install produces: no records and no apps. The cause is that the error from ReadFile is dropped. I want readHistory to return base::Result<History>. It returns the empty History only when base::IsNotExist holds for the error, and passes every other error through unchanged, so it still names the file. I prefer this to adding a flag on History, because callers can then neither ignore the failure nor mistake it for an empty result.

summaryAt and Summary take on the same Result type and pass the error on before they aggregate. compactIfNeeded only runs once Stat has succeeded and the size is at least kMaxHistorySize. If the read then fails, it should leave the file alone, the same way it already does when the history was cut short. Rewriting from an empty record set would wipe the file. The headers and their comments need updating to the new contract.

Callers need a look. The digest loop iterates summaryAt, so on error it should print a line such as "uptime: no daily digest: " followed by the message, not skip silently. Whatever serves Summary probably needs the same care. Existing tests call summaryAt and readHistory directly, so small helpers that expect success would keep them short. New tests should pin down two things: a missing file gives an empty summary, not an error, and a directory at the history path gives an error whose message names it.